The person-table tests check their results in ways that can pass without proving much. The check that the picked-persons table was dropped only searches one catalogue, so it could miss a table that still exists. The "picked persons of the chosen classes once" expectation is built by a nested SQL query that depends on the database's own ordering. I want checks that fail when the behaviour is wrong, on a demo database large enough to exercise them.

`TableExists` now looks for the name in `sqlite_master`. That catalogue probably does not list every kind of table; temporary tables, for example, are likely kept elsewhere. If so, `EXPECT_FALSE(TableExists(picked_))` passes even when the picked table is still there. The sturdier probe is to query the table directly with `db::QueryAll` and a `SELECT COUNT(*)`, and treat a `db::DbError` as "absent". That does not depend on catalogue layout. I should still check that a missing table really raises `DbError` and not some other error.

In `DISABLED_PickedPersonsOfTheChosenClassesOnce`, the expected list comes from a subquery that takes the first 250 persons by `ORDER BY PersonID`. That set need not match the first 250 entries of `all` that the test itself has picked. I will build the expected list from those entries instead: order class 01/02 persons by B0001, B0002, DispOrder and keep only those in the picked set. The demo fixture's default moves from 400 to 700 persons, which by its updated comment grants rights over the first 400. The 250 picked persons then probably all fall inside those rights. The test should also assert that more than 150 persons are expected, so an empty or tiny result cannot pass by accident.